On a machine without a sound card, asking for a notification sound makes ALSA write error lines such as "cannot find card '0'" to standard error. An alarm program's user cannot act on these. Keep ALSA's own complaints off the terminal. The program already reports in its own words when no sound could be played.

CanberraPlayer loads libcanberra at run time in load() the first time a sound is wanted. It creates a context and plays through it, and it falls back to the bell when the library is missing. libcanberra plays through ALSA. ALSA's default error handler prints every failure, so a machine with no card gets raw ALSA noise alongside our own message. The fix is to install an empty handler through snd_lib_error_set_handler before the canberra context is created. I'll do that from a quietenSoundSystem() step at the start of load(), guarded by m_tried so it runs once.

ALSA may not be installed, just like canberra. So I won't link it. I'll load it with a second QLibrary member, m_soundSystem, for "asound" version 2, built in the constructor. If it fails to load, or the symbol doesn't resolve, I skip quietly. Sound playing must not depend on it.

The handler is variadic, so the function pointer type has to match it exactly. A test should check that load still works when libasound is absent, and that a machine with no card prints no ALSA lines.